The Free page swallows failures while reading the selected sensor from the server's settings. If the sensor is not in the settings, Activate still succeeds and quietly passes the sensor on as none, so the operator never learns what is wrong. Failures of the platform calls behind that read are also collapsed into success or "not found" instead of being passed back. What is wanted: for an unknown sensor, Activate should tell the operator which sensor of which group is missing from which server's settings and return "not found". A sensor that exists but has an empty serial number should still pass on as none. Platform failures should come back unchanged.

Today the Free page's Activate treats the sensor's serial as optional. An unknown sensor ("Q" in group "0" on server 7) gives status 1 and the "Free" parameters {-1, 3}, the same result as a sensor with no serial at all. The fault loop test records this: its comment says reading the serial examines no status, and its check accepts 1, 0, ZV_E_NOMEM or -995 for allocations, 1 for any zvAppInfo fault, and 1 or the expected status for zvFile faults. The root cause is that the serial look-up drops its status, so a lookup failure and "no serial" become the same thing.

I want the look-up to tell three cases apart. A missing sensor is reported through ReportError with the message Sensor "Q" of group "0" is not in the settings of server 7. and Activate returns ZV_E_NOTFOUND. The station mode is still switched first, so the log reads "mode SN7 Free" and then the error. An empty SerialNumber element is a real value, still passed on as -1 with 3. Any other failure is passed back as the platform gave it. I prefer this to a page-local check because the Video and Capture pages are moving to the same behaviour, and one shared check helper in the page-test support, ExpectPageStatus, can describe them all. That helper replaces the old ExpectActivateStatus. The cases it cannot tell apart, such as group or sensor look-ups that answer none, probably belong in that one place too.

Edge cases: the empty-serial test must edit Settings.xml before the host opens the page. It replaces the "1001" serial with an empty element and asserts the replacement happened, so the test cannot pass by accident. The ZV_E_NOTFOUND test clears the log after OpenPage so it checks only what Activate logs.

Tests should pin down three things: the exact log and status for the unknown sensor, the {-1, 3} parameters for the empty serial, and the fault loop delegating to ExpectPageStatus while it still checks that the station is already in "Free" when zvClientGetPipeHandle fails. The sensor-reading code shared with the other pages probably needs the same status propagation, and I still need to look at it.